When a log opens with some records that cannot be read, the main window gives the operator no clear word about it, and the log can end up saved over without a warning. The operator should be told which log had damaged records and how many, and then be offered the chance to write the repaired log back.

Today TMainForm has nothing that reacts to how a log load went. It restores its settings and selects the stored contest, but whatever the loader reports about unreadable records is probably dropped on the floor. I want one member, TellDamagedRecords, that takes the LogIoResult from engine/log_file.h plus an optional log name, with an empty default for the current log. Every place that loads a log can then report damage the same way, so each call site does not grow its own message box. I still need to check that LogIoResult carries enough detail, such as a count of damaged records.

The write-back offer is the tricky part. The warning may be raised while the window is still being set up (inSetup_) or just before a contest is selected again. So I plan to queue the offer and guard it with a writeBackOffer_ flag, which stops a second load from stacking up duplicate prompts. The flag has to be cleared once the offer is shown and also when the form closes. A test should check that a clean load shows nothing, that a damaged load warns once and makes one offer, and that two loads in a row still make only one offer.